The test helper headers and sources are not laid out the way our formatter would lay them out. Trailing comments are misaligned, some short one-line bodies are wrapped, and some long lines are left unwrapped. Anyone who runs the formatter on these files gets unrelated whitespace churn in their change. The tree should already match the formatter output, with no change in behaviour, so later reviews show only real edits.

In the listener test header, most trailing comments on the ListenResult fields line up in one column. The icyHeaders comment sits further right, and bitRate, framesDecoded, decodeErrors and left do not match it. keepSeconds in ListenerOptions likewise does not line up with the ioTimeout comment above it. SecondsHeard is split over three lines, although its single return fits within the column limit. The formatter wants all trailing comments in a block aligned to one column and short function bodies inside a class collapsed onto one line. That is why I am reformatting rather than tidying these by hand.

I am running the formatter over the whole tree, not only this header. The same settings touch the tone sources, the bench and host application constructors, the listener source and the benchmark registration. Some long lines get wrapped and some short ones get joined. Nothing semantic changes: the field defaults, the keepSeconds of 60 and the SecondsHeard arithmetic, including its guard for a zero sample rate, stay identical. No new test is needed. The existing tests should still build and pass, and running the formatter again should produce no further edits.